A negative value such as -1E4 in a five-column field of the network file is accepted today. When the file is written back, those digits plus the minus sign no longer fit the columns. Such values should be rejected with a clear error naming the value, the columns and the lowest allowed value.

FieldValue already rejects a field whose magnitude is not below limit, so "1E39" in a narrow field fails with a "maximo" message. The check uses the absolute value, though. A negative number gets the same room as a positive one, even though the minus sign takes one of the columns. In columns 26-30, "-1E4" has magnitude 10000, passes the check, and later turns into digits that are one column too wide.

I'll add a lower bound next to the existing check. For widths up to 9 it is -(limit/10 − 1), which leaves a column for the sign. For wider fields I keep -(limit − 1), because limit there probably already reflects something other than pure digit count; that still needs a look. The comparison is value <= lowest − 0.5, so a fractional value that rounds onto the bound is still accepted. The error reuses FieldRangeError with "minimo". A test should pin down that -1E4 in columns 26-30 reports line 8 and "(minimo -9999)".